When a library that uses CommonServices is registered without the services library, the host gets a bare "Class not registered" for a class it has just registered. The reported problem should name the missing class, so users know to register the services library.

At present ServicesRef::Get calls registry::CreateInstance for CLSID_CommonServices and, on failure, simply returns the HRESULT. When the services library is not registered, the host sees REGDB_E_CLASSNOTREG and probably reads it as a failure of its own class. Nothing points at the class that is really missing. I want to keep the HRESULT as it is, because callers may branch on it. Instead, when the result is exactly REGDB_E_CLASSNOTREG, I'll record a reason through registry::NoteProblem. The reason gives kProgId, says that this class uses it and that it is not registered, and names libZelmarServices.so. Other failures keep whatever reason the registry already recorded.

The test needs a registry fixture with nothing registered, so I'll alias TempRegistry. It should check that Get returns REGDB_E_CLASSNOTREG and leaves the output pointer null. It should also check that registry::LastProblem() contains "ZelmarServices.CommonServices", and print that problem if the check fails. The existing retry test stays separate and unchanged.